The name finder misses or misreads many people's names in running text. It only considers some of the known surnames. A name straight after a relation word, as in 同事曾凯 or 室友解鹏, is discounted like any name that follows another word. In 一名单姓男子 the surname 单 is skipped because the segmenter joins it into 名单. Even when a name is found, only the surname gets its reading, so given-name characters with a special name reading are still read as in ordinary words. The finder should handle all of these cases so that names are read aloud correctly.

Today `findNames` skips any surname whose `status` is not `SurnameStatus::Settled`, so only part of the surname table can ever produce a name. It also skips a surname that does not begin a word (`wordEnd[i] == 0`). For left context it adds cue scores for field, call, list and address cues. If none of those match and the previous character is Han, it applies a flat `kAfterWord` penalty of -1.0. That penalty is meant for cases like 他任经理, but it also hits names after relation words such as 同事 or 室友, and those are among the strongest signs that a name follows.

I want the finder to cover names in running text in general, not only the surnames that read differently as a surname. So I drop the `Settled` condition and let every surname in the tables go through scoring. The header comment in the other file has to say the same thing. Widening like this makes the left context matter more. Instead of penalizing every preceding Han character, I add two cue kinds. `Relation` adds `kRelation` (2.5) for 同事 and 室友. `Verbal` adds `kVerbal` (-1.5) when the preceding word is one a verb follows, as in 他任经理 or 也曾说过. That is a targeted penalty in place of a blanket one. The cost is that an unlisted preceding word now contributes nothing instead of -1.0. The verbal cue entries therefore need to be broad enough, and I should check how the cue tables and `CueKind` get the new entries.

For word starts, 一名单姓男子 is the clear failure. The segmenter takes 名单 as a word, so 单 never begins one. When 姓 directly follows the surname, I accept the surname even if it does not start a word. The check `i + length < text.size()` keeps that lookahead inside the text. I keep the rule to this one character on purpose: allowing any mid-word surname would bring in a great many false candidates.

`applyNames` currently does `continue` when the surname has no reading, and it only ever writes surname syllables. I restructure it so the surname block runs only when a reading exists. After that, each given-name character, at `name.surname + name.surnameLength + k`, is looked up in a new `givenReading` map. `Tables` builds that map from `names::kGivenReadings`, next to `given`. A found name whose surname has no special reading can now still fix its given name. Characters missing from the map keep whatever reading they already had.

Beyond this file, I need the `GivenReading` struct and the `kGivenReadings` data, plus the `Relation` and `Verbal` cue kinds with their cue strings. The `switch` has to handle both new kinds, and the `cueBefore` call has to request them.

Tests should pin down several cases:
- 同事曾凯 and 室友解鹏 are found.
- 也曾说过 and 他任经理 are not taken as names.
- 一名单姓男子 reads 单 as shan4.
- A given-name character listed in the given readings gets that reading, whether or not its surname has a reading of its own.
- A name after an uncued Han character is still scored sensibly now that the flat penalty is gone.
- A surname at the very end of the text does not read past the end when checking for 姓.